A window that offers moving entries between the two lists only at certain times has to switch off the lists and both move buttons one by one. It should be able to do this in one step. Code holding the pair as const should also be able to read both lists.

Right now ListPair hands out available() and selected() only as non-const references, so a const ListPair, or a const method reading the lists, cannot get at them. setListsEnabled toggles only m_available and m_selected. The add and remove buttons, cmdadd and cmdremove, stay live. A window that wants to lock the picker therefore has to reach those buttons as well, or leave them clickable while the lists are off. I'll add const overloads that return const SelectionList& next to the existing accessors. I'll also add setPickerEnabled, which calls setListsEnabled and then sets both buttons. I'm keeping this separate rather than widening setListsEnabled, because existing callers may rely on the buttons staying as they are.

The "All" box, chkall, is not covered. It probably needs a look, since its state may also matter when the picker is off. A test should check that setPickerEnabled(false) disables both lists and both buttons, and that true restores all four. It should also check that the const accessors compile and return the same lists as the non-const ones.